The HTTP bridge misbehaves once redirects and proxies are involved. A redirect that crosses from http to https keeps the first hop's proxy. When a tunnel is opened through a proxy, the proxy's reply can be reported as if the server had answered. The page's authorization and cookie headers follow the redirect to any host. A page-supplied length or transfer coding is sent as is. A reply body has no size limit. Please make each hop behave correctly and cap the decoded body, with a clear error when the cap is passed. Also keep the 30-second limit across the whole call, and use the same certificate trust as the updater.

Today `http_fetch` gives a single easy handle the whole job. It sets `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` and a fixed `CURLOPT_TIMEOUT_MS`, and it reads `upper_case_http_proxy` once, from the first URL's scheme. `on_header` pulls the status out of each "HTTP/" line with `strtol`. On the blank line that ends a head it marks `final_head` if that status is at least 200 and is not a followed redirect. `on_body` appends whatever arrives. At the end the body always goes through `lossy_utf8` and is returned as nlohmann JSON.

Several problems come from this shape. Curl decides the proxy for every hop, so a redirect to the other scheme never gets the proxy of its own scheme. That is why I take redirects back from curl and run one handle per hop. Each hop is built from a small `Hop` struct holding method, parsed URL, body and whether credentials still go along. A `Clock` deadline set at entry gives each hop only the time that is left, so the 30 seconds still bound the whole call. A second issue is that a CONNECT through a proxy yields a "HTTP/1.1 200" head that the current `on_header` would treat as the final one. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps it out. I also stop parsing the status line myself and ask `CURLINFO_RESPONSE_CODE` when the blank line arrives, skipping 1xx heads. If no blank line of a head at 200 or above ever arrives, the exchange has failed.

Because I now follow redirects myself, I have to do the work curl did. `redirect_method` handles the method: 303 turns anything but HEAD into a GET without body, 301 and 302 do that only for POST, and 307 and 308 repeat the request. `ParsedUrl` gains an origin made of scheme, lowered host and the default-filled port. Authorization and cookie headers, and the userinfo basic credentials, are sent only while every hop stays on the first origin. Once that drops it stays dropped, so coming back to the first origin later does not restore them. The next URL comes from `CURLINFO_REDIRECT_URL` and is parsed again, which also rejects schemes other than http and https. Going past ten redirects, or getting an unparseable target, returns the connection text, as the old `CURLE_TOO_MANY_REDIRECTS` path did.

The body cap is `kMaxReplyBody`, and it is checked in `on_body` against decoded bytes, so a small gzip stream that expands without end still stops. Returning 0 makes curl abort, and the `too_large` flag turns that into `kReplyTooLargeText` rather than the connection text. A redirect's own body is discarded. When the length is known I reserve once, with a floor for gzip. Separately, content-length and transfer-encoding from the page are skipped in `header_lines`, because the framing of the body must be curl's.

Other pieces follow. Trust should come from `shell::trust_paths()` in both this file and the updater, instead of curl defaults or raw environment variables. For large bodies, validity is checked first and `lossy_utf8` runs only when needed. Output moves to a hand-written `http_reply_text` that keeps the same JSON form without building a json value. `run_http` then returns the text directly, and the test that compared `http_reply_json(...).dump()` must switch to it.

Tests should pin these down:
- an http to https redirect that goes through the https proxy;
- a proxy's CONNECT answer never seen as the status, and a refused tunnel giving the connection text;
- credentials dropped after an origin change and kept on the same origin;
- a page-supplied content-length not reaching the server;
- 303 and 302 method rewriting;
- eleven redirects failing;
- a plain body and a gzip body each passing the cap and giving the size text;
- an HTTPS server of a test authority trusted through the configured paths.

The proxy peer that relays tunnels will need `relay_to` on the raw test connection.